The scan over ranked node targets builds weighted partial sums, and today rounding error can creep into them. I want these sums to come out exactly when the weights and targets allow it. Then split scores are reproducible and do not drift with summation order.

Today TargetRanks only records whether the inputs are usable (finite targets, finite non-negative weights), the per-row group span and the rank start offsets. The scan over ranks probably accumulates sums of w and w*y in double or double-double. Nothing tells it when those partial sums are exact, so it has to assume rounding everywhere. Often every weight and every w*y product, split into its rounded part and exact remainder, sits on a common power-of-two grid and the totals are small. In that case each partial sum is a fixed-point integer, and the double-double values it represents equal the rounded exact sums.

I plan to have rank_node_targets compute this once per node. It records exact_sums, the grid exponent sum_quantum, weight_sum over ranked rows, an upward-rounded abs_wy_sum and max_abs_y. Exactness requires the w sum to be exact in double and the |w*y| sum to stay below 2^(sum_quantum + 100). The scan, probably in another file, then has to read these fields and take the exact path only when the flag is set. Tests should cover integer weights, where the flag is set, and a mix of tiny and huge magnitudes that breaks the bound, where it is clear. For each case they should compare scanned sums against a high-precision reference.